The names of the seven setting keys (START, ProtectJpg, ProtectGif, ProtectJpeg, RedirectFile, FreePath, FriendUrl) and the "SETTING" section name are typed out again in the benchmark and in the test helpers. The benchmark also hard-codes the count of 7. When a key is added or renamed, these copies can drift from what the settings store really reads and writes. They should all follow the store's one definition.

This benchmark times our settings load and save against raw GetPrivateProfileStringA and WritePrivateProfileStringA. For the raw side it keeps its own kKeys array of seven names. Its read loop passes the literal "SETTING", and its write loop runs for k up to 7 and indexes kKeys and values[v][k]. Two test files carry similar lists, and one of them guesses each key's default from its position (k < 4 means a flag). If the store changes, these copies and positional guesses go stale without any error.

The settings code now provides kSettingKeys, kSettingKeyCount and kSettingSection. Each key entry has a name and a member pointer for a flag, text or list field. So I drop the local array here and use the shared table. The read loop walks the table's entries directly. The write loop uses a size_t index up to kSettingKeyCount, because it pairs each key with values[v][k]. That pairing only holds if values is built in the same key order, and its setup still needs a look. Re-declaring a bench-local table would just recreate the drift. The test helpers now derive names and defaults from the same table. The bench should still abort on a failed write. The tests should check that the order the store writes keys in matches the table.